The main window of the desktop program has no way to open the attachment upload result query window (附件上傳結果查詢), so users cannot check their upload results. That window needs a certificate the user chooses for the run. Make it available from the shell, so that every query and upload in a run uses the same chosen certificate.

DesktopProgram builds ShellServices, and right now those services offer modal dialogs and attachment entry but nothing for results. ResultWindow needs several things at construction: the interaction, the orbWin and orbCode from the session, a certificate session, a way to build the filing context, the data period and the help path. The program has no certificate session yet. I will keep it in a member created lazily by a certificate() accessor, built from m_interaction, a card client and m_settings. It is held by unique_ptr, the same way the session is held, and it lives for the whole run. That way the user's choice survives across windows instead of being asked for again each time a result window opens. For the card client I use security::NoCardClient as a member, and it is declared before m_certificate so it outlives the session that refers to it.

In ShellServices I add a makeResultWindow factory. It returns a new widget, and the main window shows it as a child. I pass the filing context as a lambda over *m_session rather than a snapshot, so it reflects the current state when it is used. The period and help path are read when the window is created. A test should pin down that certificate() returns the same object on repeated calls, so that every window shares one certificate choice.